Several test files each carry their own small "wait until this is true" loop, and the loops differ. The run-game fixture has a `wait_for` member bounded at 30 s, the child-run tests have a `wait_until` bounded at 10 s, and others count iterations. On a slow or heavily loaded machine the tighter bounds can give up before the game, child process or task has caught up, and the tests fail for no real reason. The waiting logic should live in one shared place with one generous hang guard, so these tests fail only when something is actually stuck.

In this fixture, `wait_for` is a static member that takes a predicate and a millisecond bound defaulting to 30000. It checks `clock_ns()` against a deadline and sleeps 10 ms between checks. `TearDown` uses it to let the game end after writing "release", discarding the result. The two tests use it to wait for `ran.txt`, for `game_running()` to fall, and for `Quillmarsh.cfg` to appear. The loop is correct, but it is a copy of the same idea found elsewhere, each copy with its own bound.

The shared helper is `poll_until` in `tests/support/poll.h`, which other test files are also moving to. I'll include it and delete the member. Each call site keeps its predicate and relies on the helper's default bound, so the fixture stops choosing its own timeout. The guard is meant only to stop a hang, not to measure speed, so one project-wide value (probably `poll_guard_ms`) is better than a per-file number.

I considered keeping `wait_for` as a thin wrapper that forwards to the helper. It would only preserve a second name for the same thing. The call sites are few, so renaming them directly is simpler.

A few things to check. `TearDown` still ignores the result, which is fine: it is best-effort cleanup before the folder goes. The lambdas capturing `app` by reference work the same with the shared helper. `sleep_ms(300)` at the end of `NoWatcherThreadLeavesTheFlagClear` stays, because it is a deliberate settle, not a wait on a condition. Once the member is gone, the `<functional>` include and the clock header may no longer be needed here. That needs a look, and `sleep_ms` still needs its header. The other test files need the same treatment: their local loops should go, and any fixed sleeps in child programs should be long enough that a time-out or cancel, not natural exit, is what ends them.

No new assertion is needed in this file. The existing expectations about the flag frame, the working folder and the read-back `fps` of 144 stay the same. They should keep passing, just without flaking on slow machines.